Several test suites each build their own book (expense/income) entries and read and write the year's Kiadások.dat by hand, each through its own copy of the same encoding code. The shared test helper should offer this directly, so the tests stop duplicating file-format code and stay consistent.

Today the test helper class knows how to write apartments, buildings and statuses, but nothing about the book. So the window test, the roll-over test and the book-list test each have their own `entry` that fills a `KonyvTetel` field by field. Each also encodes records with `RecordFile<KonyvTetel>::encode` into `writeBytes` on a hard-coded "YYYY/Kiadások.dat" path, and reads them back through `RecordFile` itself. The roll-over test even carries generic `writeAll`/`readAll` templates just for this.

I'll add a write and a read of a year's book to the helper, next to `writeApartments`/`readApartments`. Writing makes the year folder first, and reading returns an empty list when the file can't be read. I'll also add a shared entry maker beside `makeLakas` and `makeEpulet`, taking building, expense, income, date and name, with the remark fixed to "számla". Each test's `entry` then becomes a thin wrapper, and the now-unused `recordfile.h` includes go.

Some differences need checking. One suite used the remark "megj" and another left it unset, so I need to confirm no assertion depends on those. A null `QDate` must still give the empty date for the day-0 case. The existing assertions on the read-back books should keep passing unchanged.